In the access tests, a dialog that a test leaves open is closed at teardown by answering with an empty string. That answer may not match any button the dialog offers, so the flow may not actually close cleanly. Teardown should close a pending dialog with one of its own buttons, so each test ends with the dialog really dismissed.

Right now the fixture's `dialog()` shows a dialog over the current page with `app().dialogs().show(...)` and keeps the resulting task in `m_pending`. `TearDown` then calls `app().dialogs().answer(QString())` and waits for that task to become ready. The trouble is that an empty string probably does not name any of the dialog's buttons. If the dialog service expects an answer to be a known button id, the flow may not finish the way a real click would, and the wait in teardown could fail or leave things half-closed.

The simplest fix is to note a valid answer at the moment the dialog is shown. The spec already lists its buttons, so I can keep the first button's id in a new member, and fall back to an empty string only when the spec has no buttons. Teardown then answers with that value. I need to read it before `std::move(spec)`. The current teardown check, waiting on `isReady()`, is enough to confirm the dialog really closed.